The low-level I/O helpers in namespace tarvi report failure only through their return values. read_exact returns a ReadFault, write_all and wait_ready return a bool. Nothing stops a caller from calling one of them and ignoring the result, so a short read, a failed send or a passed deadline can be lost without a trace. We want the compiler to warn whenever one of these results is dropped. Any call site that really means to ignore a result should say so on purpose, so that each remaining silent discard is a visible choice rather than an accident.

Right now the header declares ReadFault as a plain enum class. It declares both read_exact overloads, the three write_all overloads and wait_ready with no attributes. A bare call such as tarvi::write_all(fd, data, size) compiles without complaint even though the bool is the only sign the send failed. Every caller has to remember to check, and the compiler does not help.

I will mark each of these functions [[nodiscard]]. I will also put [[nodiscard]] on the ReadFault type itself, so any other function that returns a ReadFault gets the same protection without repeating the attribute. Marking only the enum would cover read_exact but not the bool-returning functions, because a bool carries no attribute of its own. So the functions need it too. I leave set_no_sigpipe alone because it returns nothing. I also leave ms_left alone for now, though it probably deserves a look. The longer deadline overloads need rewrapping to fit the line width.

Once the attribute is in place, every call that drops a result becomes a warning, and the build probably treats warnings as errors. Some callers ignore a write_all result on purpose: a test writer whose reader may stop early, a fake daemon whose client hangs up, and write_and_close. Those calls should discard the result explicitly with static_cast<void>, each with a short comment saying why the outcome does not matter there. Nearby declarations that return meaningful results, such as read_message, request, service_socket and the simulator's send helpers, fit the same pattern and should get the attribute in the same pass. There is no behaviour to test at runtime. The check is that the whole tree builds cleanly with warnings enabled, which proves that no call site still drops a result without saying so.